The system name lookup can only give back the first IPv4 address of a name, and only through the resolver interface that the host cache uses. Other code needs the first IPv6 address of a name as well, or the first of each family in one call. It also needs to get these without building a lookup object. Numeric addresses should work too. The bytes should be in network order, and the result should say clearly when the resolver has no address of a family.

Today FirstIpv4OfName in CSystemNameLookup calls getaddrinfo with AF_INET and SOCK_STREAM. SOCK_STREAM keeps it to one entry per address instead of one per socket type. It walks the list until it finds an AF_INET entry with an address, copies sin_addr.s_addr into the caller's uint32_t, and frees the list. The family is fixed, and the logic sits inside the class, so nothing outside the INameLookup implementation can reach it. There is no way to ask for IPv6 at all.

Rather than add a second method to the interface and a matching fake, I'll write one free function, FirstAddressesOfName, that takes a NameFamily and returns a NameAddresses holding two optional byte arrays. kIpv4 maps to AF_INET, kIpv6 to AF_INET6, and kAny to AF_UNSPEC. The loop keeps the first AF_INET and the first AF_INET6 entry it meets and skips entries with no ai_addr. It copies 4 or 16 bytes with memcpy, so they stay in network order with no alignment concerns. FirstIpv4OfName then becomes a thin wrapper: it asks for kIpv4 and memcpys the 4 bytes into the uint32_t, which keeps its current network-order value. I return early on an empty name so getaddrinfo is never given an empty node string. I also return early when getaddrinfo fails; list is still null then, so skipping freeaddrinfo is right.

The header needs <array> and <optional> for the new types, and its comment should say the call blocks for as long as the resolver takes. Tests should check that a numeric IPv4 and a numeric IPv6 literal each fill only their own field. They should check that kAny on a dual-stack name can fill both, and that an empty name leaves both empty. They should also check that FirstIpv4OfName gives the same network-order value it gives now.